When a player logs out while a transfer of the old session is still running (such as the backup copy sent at log-out), and then logs in again before that transfer ends, the new session's cookie is lost. The pending "forget cookies" step later wipes every cookie, including the one the new log-in just received. The next requests, such as sending a score, go out without the new session, and the cookie file saved for the next start is empty too. Forgetting should drop only the cookies that existed at log-out, and keep a session set afterwards both in memory and on disk.

Right now forgetCookies() records the transfers under way in keepingCookies_ and sets cookiesToDrop_. When those transfers have ended, or straight away if there are none, dropCookies() sends "ALL" to the cookie list and rewrites the file. This is right for the old session's backup, which still leaves with the old cookie. But "ALL" means whatever is in the jar when the last old transfer ends, not what was there when the log-out happened. A log-in answered in that window has already stored its Set-Cookie, and it gets wiped with the rest.

My fix is to take a snapshot at forgetCookies() time. I'll list the jar through CURLINFO_COOKIELIST into cookiesToForget_, keeping the Netscape-format lines. In dropCookies() I'll list the jar again, take out every line that is in the snapshot, clear everything, put back the lines that are left, and then write the file. The new session cookie has the same name as the old one, kalvorn_session, so it replaces the old entry rather than sitting next to it. Its line differs in value, so comparing whole lines keeps it while the old line goes. I prefer this to cancelling the pending drop whenever a new cookie arrives. That would leave stale cookies from the old session, and it would need a hook into every reply. Repeated forgetCookies() calls add to the snapshot, so nothing queued earlier slips through.

Listing needs an easy handle on the share at all times. Today cookieKeeper_ exists only when there is a cookie file, and dropCookies() makes a throwaway handle otherwise. So I'll create the keeper always, with CURLOPT_COOKIEFILE set to the configured path, which may be empty. I'll only send "RELOAD" when a file is configured, and clean the keeper up without a null check. The early return in writeCookieFile() then has to test options_.cookieFile.empty() instead of the handle. The header comments for forgetCookies() and the members should say that only the cookies present at the call are dropped.

The test should pin down the race exactly. Log in as old, and start a createCopy that the stub answers 1.5 seconds late. Call forgetCookies(), then complete a new log-in, and assert the backup has not ended yet. Then run the loop until it does. The backup request must still carry old111. A following sendScore must carry exactly "kalvorn_session=new222" followed by the line end, so it has no extra cookie after it. After a fresh install that reads the same file, a request must still send new222, which proves the file kept the new session.